The verdict tests cover each calculator's own checks, but nothing tests the new wave-order check. That check confirms a calculator planned for a later wave at the station was not written before the finish command reached the calculator its plan names. I want table-driven tests for it. They should cover: no order asked for, a first transfer after the finish, no transfer at all, one in the earlier wave, one at the very same moment, and a named calculator that never got a finish command. Each case should pin the exact failure text, so a wrong verdict on staggered waves cannot slip through.

CheckWaveOrder reads the calculator's plan.writtenAfterFinishOf. If it is empty, the function returns no checks. Otherwise it looks for that serial among all calculators and takes its state.finishAt. If the serial is missing, or that calculator never got a finish command, it fails with "written after the finish command to X, which got none". When a finish time exists, the check passes if there are no transfers or the first transfer's startedAt is strictly greater than the finish. The message formats both times to two decimals. The strict comparison matters: a transfer starting exactly at the finish counts as "before". I want a row at 3.0 to lock that in, next to a row at 2.0 and a row at 3.5.

For the tests I build on the existing Updated() record. It probably finishes at 3.00 s, since the expected text says so. I rename it ZT2 and set its order, then give it a first transfer at the row's time followed by a later one. A negative firstAt clears the transfers instead. A second Updated() record renamed ZT9, with finishAt reset, gives the "got none" case. The list passed in holds a plain Updated() (ZT1 presumably), the calculator itself, and the unfinished one. That mirrors how the report passes record.calculators, which includes the calculator being judged.

I compare Failed(checks) with the expected failures. That covers the failing rows' messages, while passing rows expect an empty list. I also assert that the checks are empty exactly when no order was asked for. This separates "no check at all" from "one passing check", which Failed alone would not show. The two new slots go after eachFaultIsCaught in the private slots list.